The server methods are moving to one shared description per remote method, so that the name, the in and out records and the call shape live in one place and not in hand-written unpacking inside each method. The document tests still call each method with packed wire values and check packed results. They must go on testing what a client really sends and gets back, malformed input raising a wire error included. The test that starts a real RPC server must keep working once the server no longer decides on its own which calls are allowed before login.

Today the document tests call the server methods directly with wire values: `methods->smDlYz(PackRecord(...), out)`, `smGetCmd`, `smDjbcA`, `smDjbcU`, `smDjSh`, `smDjZfHf`, `smDjSc`, `smGetSj2`, `smExCmd` and `smGetNewBianHao`. Each one unpacks its own record from `VarIn`, and where the client primes the output, from `VarOut` too, then packs its answer. The header now declares these methods over typed records, for example `smDlYz(const TsmDlYz_In&, TsmDlYz_Out&)`. So every call in this file stops compiling, and the tests have to be pointed somewhere else.

The obvious shortcut is to call the typed handlers with records built in place. I don't want that. These tests are about what travels: the login helper primes `out` with a record that carries `YhOle`, the numbering preview primes `out` with a plain string and then reads `ReStr`, and `NewNoteFailures` expects a `WireError` when the statement list is the bare text "insert" and not an array. The old `trimmedStatements` helper that threw on a non-array is gone from the document methods. That check probably now sits in the binding's `check` hook, and that hook runs only on the wire path. Typed calls would skip the unpacking, the priming and that check, so the failure test would lose its meaning.

The header provides `Serve<M>(in, out)` for this purpose. It unpacks in, and out where the client primes it, runs the method, and writes the packed Out back, except when the method refused and its Out has no `ReStr`. It throws `WireError` on a malformed record, just as the transport's entry does. So I keep every call site as it is in substance and route it through `Serve<zn::remote::smX>` with the same packed arguments. Inside `act`, the audit, void and delete cases get reformatted because the longer call no longer fits the old wrapping. The `OnlyTheEditorStampsTheEntryTime` lambda and assertion are reflowed the same way. None of the test data or expectations change.

Some edge cases need a look. `poll` still reads `out` with `TCommandList::CmdInfoFromOle`. That works only if packing a `TsmGetCmd_Out` produces the same OLE form the old code wrote with `CmdInfoToOle`, which is probably so but worth checking. The preview primes `out` with `QStringLiteral("primed")`, which is not a record. Whether `Serve` tries to unpack that depends on whether `smGetNewBianHao` is described as primed. The `OutOnly` overload isn't needed here, because none of these tests call `smGetZtLst`.

The concurrent-saves test builds a real `zn::rpc::RpcServer` from settings. The server probably no longer carries its own list of methods that may run before login and expects the caller to supply one. Without it, the clients' login and echo calls would likely be refused before any save happens. So I set `settings.preLoginMethods` from `zn::remote::PreLoginMethods()`, the same list the real server start-up should use, so the test's server matches production. Other places that build an `RpcServer`, in other tests or in the server's main, probably need the same line and should be checked.

For verification, I want the whole document suite to pass with unchanged expectations. `NewNoteFailures` must still see `WireError` for the non-list statements. The login helper must still return a `TsmDlYz_Out` that carries the primed `YhOle`. `poll` must still decode the command list. The numbering preview must keep returning `ReStr` on refusal. The concurrent-saves test must get through login and produce one unbroken number sequence, which shows the pre-login list reaches the server.